Many disposal tests repeat the same three assignments by hand after disposing of a component: the entered sale price, the accounting depreciation, and a zero derogatory depreciation. We want that setup in one shared test helper, so disposal and exit tests stay short and consistent.

Right now each test that needs entered disposal values sets PRIX_CESSION_SAIS, AMORT_CPTA_PRAT_SAIS and AMORT_DEROG_PRAT_SAIS = 0 one after another on the cVK_Cession. The cession comes either from Dispose or from TakeOut(...)->GetStructure()->GetCession(). The fixture header already has inline helpers such as Dispose and NewExit that return the object they build. I'll add a sibling helper in the same style. It takes the cession plus integer price and depreciation, sets the three fields, and returns the cession. Returning it lets the call wrap Dispose directly, and it also works for cessions obtained through an exit.

Derogatory depreciation is always zero in these call sites, so I won't make it a parameter. The helper's comment says so. Tests that need a nonzero derogatory value can still set it by hand. The callers then need a using-declaration and the one-line form. One fixture can also reuse ::vktest::Dispose instead of building the cession itself. The behaviour under test must not change, so the existing expectations, like the 500 short-term cut, still pin it down.